The tray's tests cover showing the settings window, dragging it and theme change signals. Nothing checks that the start-up-at-login switch works. A click on the switch should store the setting and create the autostart entry. The switch should also follow the setting when something else changes it. The tray menu's colours are untested too, so a broken light or dark palette would go unnoticed. I want tests that pin down both behaviours, so regressions in the settings window or the menu's look are caught before users see them.

The tray test suite already drives the settings window through `tray->settingsWindow()` and finds items with `settingsItem(...)`. It opens the menu with `tray->openMenu()` and reads the view with `tray->menuView()`. `exitItemQuits` has to stay last, because after `quit()` runs every later event loop ends at once. Any new slot therefore goes before it in the private slots list.

For the autostart switch I want a real mouse click at the centre of the `autoStartToggle` item, mapped to scene coordinates. Setting the `checked` property directly would skip the QML handler that writes through the controller, and that handler is the part I want covered. The switch starts unchecked. After the click, `tray->settingsManager()->startUpAuto()` should become true, and I wait on it with QTRY because the write may not happen synchronously. After that, `checked` should be true, and the desktop file should exist at the autostart path under `env->configHome()`. The reverse direction matters as much: calling `setStartUpAuto(false)` from outside should uncheck the switch. That shows the switch is bound to the stored value and not just holding the last click.

For the menu I want a data-driven test with one row for `LightTheme.qml` and one for `DarkTheme.qml`. Each row sets the theme, opens the menu and checks the root's `menuBackground` and `textColor` against fixed colours. The palette object behind `colours` may load asynchronously, so I wait for it first. For `pressedColor` and `hoveredColor` I only assert that they are valid colours. Pinning exact values there would make the test brittle without adding much.

Two other things go with this. The settings engine and the menu view's engine both get `LocalOnlyNetworkAccessFactory`, probably so that theme and palette loads in QML stay local. Its exact behaviour still needs a look. The screenshot list also gains `trayShots()` next to `chatShots()`, so the menu and settings window get visual coverage as well.